Some lines in the decoding code run past the project's column limit. One is the block-halving condition in decodeStoredOrDeflatedData, the other is the libdeflate_deflate_decompress_ex call in decodeWhole. The layout of these lines does not match the rest of the codebase, which is being brought to a single line width. Rewrap them to fit, with no change in behaviour, so that formatting checks and future diffs stay clean.

In decodeStoredOrDeflatedData, the while condition keeps halving block while estimateOutput(item.UncompressedSize, item.CompressedSize, block), cast to std::uint64_t, is at least memoryShare and block is at least kSmallestBlock. The first comparison of that condition sits on one line that is too long. In decodeWhole, the libdeflate_deflate_decompress_ex call is wrapped with a hanging indent after the open parenthesis, which differs from how the formatter aligns arguments. The same sweep rewraps other files as well: long signatures, initializer lists, and trailing comments that drop to one space before the slashes. This file needs only these two spots.

I will break the while condition before memoryShare so the comparison still reads as a whole. I will align the decompress arguments under the first one instead of using the hanging form. Nothing about evaluation order, operators, or arguments changes, so the tests need no new cases. The existing decoding tests should pass unchanged, and a formatter check over the file should report nothing.